The Windows and POSIX serial-port backends each carry their own copies of PortHandle::Close, PortHandle::Fault, PortHandle::SetLineObserver and WriteText. These functions are the same on both platforms. Because of that, a fix to any one of them has to be made twice and can drift between backends. Each of these functions should exist exactly once, in shared code, with behaviour unchanged on both platforms.

In this Windows backend, Close takes the openClose_ mutex and then calls CloseHeld. Fault returns fault_ while holding mutex_. SetLineObserver moves the observer into observer_. WriteText passes the string_view's data and size to WriteBytes. The POSIX backend has the same four functions, character for character. None of them touches HANDLE, fd_ or any other platform state. They rely only on members and primitives that both backends already define: CloseHeld, WriteBytes, the two mutexes, fault_ and observer_. So they belong in the shared file that already holds helpers like OfferedPortName and LeadingNumber. They go after its anonymous namespace, so they keep external linkage.

The functions that really depend on the platform stay here: IsOpen, CloseHeld, SetIoDeadline, NoteFault (its guard checks port_ here and fd_ on POSIX), OpenSerialPort, WriteBytes and ReadBytes. I delete the four copies from both backends together, or the link fails with duplicate or missing definitions. I'd still check that the shared file is built on every platform and includes the header that declares PortHandle. Nothing should change in behaviour. Existing tests for Close reentrancy, fault reporting and WriteText byte counts should pass unchanged on both targets.